The splats wallpaper style is getting small loose drops beside its main splash. At the current render size the wallpaper-style classifier test probably cannot resolve figures that small. The test should render its samples large enough that small figures, like halftones, weaves and pinstripes, are reliably told apart.

The StylesAreTellableApart test renders 48 training seeds and 8 held-out seeds per style. It matches each held-out sample to its nearest neighbour among the training samples. The classifier samples are already larger than the other samples, at 180 by 320, because halftone dots, weave threads and pinstripes only show when a cell spans a few pixels. Splats now carries three small satellite circles with radii of 0.09, 0.07 and 0.05 in shape space. At 180 by 320 those drops probably span only a pixel or two and blur into noise, so the feature vectors lose the detail that sets splats apart.

I'll scale both dimensions by 1.5, to 270 by 480. That keeps the portrait 9:16 aspect of the old size, so compositions don't reframe. It only slows down this test, not the rest of the suite. I'll extend the comment to name small figures, so the next reader knows why the size went up. I still need to check whether the feature extraction depends on absolute pixel size. The test should still require every style's held-out seeds to land on their own style.